Saving a picture to a name that contains a NUL character writes to a different file: the system reads the name only up to the NUL. Such a name should be refused with a clear message. A file that replaces an existing one should also keep its access control list and `user.` attributes, but lose set-user-ID and set-group-ID bits.

Today `writeFileReplacing` refuses only an empty name before it passes the path to `findWriteTarget`. Everything below that works on C strings, so a `std::string` with an embedded NUL is cut short. The write then lands on whatever file the truncated name names. I want to reject the name right after the empty check, with "the name holds a NUL character". That runs before any lookup, so `opened` stays false and nothing is created. Guessing at the intended name, or stripping the NUL, would still pick a file the caller did not name. The read side, `LoadFileBytes`, gets the same refusal so both directions agree.

The local `takeOver` copies owner and group, falling back to the group alone. It then calls `fchmod` with `st_mode & 07777`, so set-user-ID and set-group-ID come along and the ACL and extended attributes are lost. I'll take it out of this file and declare it in the shared write-steps header. The fuller version lives with the other steps: it keeps the ACL and `user.` attributes and clears the two ID bits. `fillAndFlush` still calls it first, so that implementation needs a look to confirm it still returns 0 for a new name. Tests should cover three things. A NUL in the name returns the message and creates no file at the truncated name. Replacing a set-user-ID file leaves those bits off. A `user.` attribute survives the replacement.